Tests whose controllers are built by a storyboard, such as FormController and DetailController, cannot be handed the fixture's log. So each of those test files keeps its own static log and has to clear it and point the fixture at it by hand. The storyboard tests and the application tests both carry this boilerplate. Every test should write to one log that the fixture resets, so new storyboard-built test classes work without extra wiring.

Today Recorder takes an EventLog in its constructor, and ControllerTest owns a fresh log per instance. Controllers that a storyboard instantiates through registerViewControllerClass get only an NSCoder or no arguments, so they cannot receive the fixture's log. That is why this file has sceneLog(), a function-local static. FormController and DetailController pass it to Recorder, AwakeField pushes to it directly, and the StoryboardTest constructor clears it and reassigns `log` so take() reads it. The application test has the same copy in appLog(). I'll move a single static log, testLog(), into the shared test header. Recorder will always write there, and ControllerTest's `log` will alias it and be cleared in its constructor.

The alternative of keeping Recorder's log parameter with a default would leave two paths that can disagree. Then a storyboard-built controller could still write somewhere other than what take() reads, so I'm dropping the parameter entirely. Here that means deleting sceneLog(), having AwakeField push to testLog(), shortening both Recorder constructors, and removing the clear-and-assign from StoryboardTest. One thing to watch: because the log is process-wide, clearing it in the base constructor must happen before any derived setup records anything. The existing storyboard assertions should keep passing unchanged, and that is what pins the behaviour.